When the same image is reduced again and again at different qualities, the persistent converter worker decodes the source from scratch every time, and each file runs on only one core. The user is waiting for these re-encodes, so the worker should be able to use more cores per file. When the next request brings the very same source bytes, it should reuse the decoded source. The output must stay byte-identical to a fresh conversion.

Today ConverterWorker::convert fills a WorkerProtocol::Request with the quality, the target and the output name, and nothing else. The worker process therefore has no way to know how many cores a file may take, or that the run expects the same source to come back. The protocol request now has threads and keepSource fields, and the worker class has threadsPerFile and keepSource members, defaulting to 1 and false. All that is missing here is copying them into the request. keepSource goes over as 1 or 0 because the wire field is an int32. Other users of the worker keep the old behaviour unless they opt in. ReduceAgain opts in with the ideal thread count.

The reuse decision belongs in the worker, which can compare the incoming bytes with the bytes it kept. This side only passes the hint. The reformatting of FindOwnConverter's candidate list is only layout. The test I want checks that a kept source produces exactly the same bytes as a fresh velmora-encode run across several cases. These include the same bytes again, different bytes under the same name, and a lossless source with colour under transparent pixels, all with two threads. The test also checks that one worker serves every step.